Several lines in the Windows platform file code overrun the project's line-length limit. The worst is the chained conditional in FileSeek that maps SeekFrom to a Win32 move method. Reflow them to match the formatter's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

FileSeek picks FILE_BEGIN, FILE_CURRENT or FILE_END from the SeekFrom value with a nested conditional. It does this in one long line that runs well past the column limit the rest of the code follows. The logic is fine: Begin maps to FILE_BEGIN, Current to FILE_CURRENT, anything else to FILE_END. Only the layout needs fixing. I break the conditional so each condition and its result sit on their own line, aligned the way the formatter aligns chained ternaries. A switch would read just as well, but that is a rewrite rather than a reformat. Keeping the expression means the mapping, including the FILE_END fallback, stays exactly as it is.

This is one of several similar reflows in the project, all whitespace-only: OutFile::SeekTo, the executable-page check, and the batch job helpers. No test should need changing. Existing seek tests, including the fault-injection path through FaultFires, should still pass untouched.